Device texts are Latin-1, but the command line handles them as raw bytes in some places. Non-ASCII names and identifiers come out garbled, misalign the table, or reach the device in the wrong bytes. Every output and every `set` entry should convert between Latin-1 and UTF-8 the same way, and the same holds for the new `--csv` listing.

This header declares the Latin-1 to UTF-8 conversion next to `DeviceToJson`, as if only the JSON output used it. Now the table has to show Latin-1 names in UTF-8 and count columns in characters. The `set` path needs the reverse direction, so that a UTF-8 `--device-id` becomes the bytes the device announces. It also has to re-encode the identifier when it reports that the identifier holds a blank or control character. Keeping the conversion in the JSON header would make the table, the CSV output and `set` depend on JSON code for something that has nothing to do with JSON.

So I'm moving the declaration into the text-encoding header, next to its inverse, which can report which character falls outside Latin-1. I'm leaving a note in the `DeviceToJson` comment that texts pass through `Latin1ToUtf8`. Any file that included this header only for the conversion now needs the encoding header; that still needs a look. Tests should pin down a few things. Latin-1 bytes must come out as proper `\u00fc`-style escapes in JSON. The table must align names like "Prüfstand-Ä". A euro sign or malformed UTF-8 in `--device-id` must be a usage error that sends nothing.